When the log writer is pointed at standard output and writing fails (for example because stdout is /dev/full), the failure should not be ignored. It should be fatal, with exit code 101 and the same "failed printing to stdout" message that ordinary program output already uses.

The program death test already checks that a failed write to standard output through the normal print path ends the process with code 101 and prints "fatal: failed printing to stdout: <error> (os error N)". The log sink can also target stdout, through zyq::log::install with a filter, a stream and a flag. I have to check how the log writer handles fwrite/fflush errors today. If it drops them, a full or closed stdout means log lines are lost with no notice. The fix is probably to send the log sink's write failures through the same fatal-reporting helper the program output uses, rather than writing a separate message format. That keeps the exit code and text the same.

A test should redirect stdout to /dev/full and install a warn-level logger on stdout. It should emit one warn and expect exit 101 with "No space left on device (os error 28)". I need to confirm the error shows up even though the log text is buffered. That likely means flushing after each line, or checking the result of the flush. Otherwise the failure only surfaces at exit, or never.